Every parameterized test suite names its cases with its own copy-pasted lambda that reads `info.param.name`. Some copies wrap it in `std::string` and some return it as it is. This duplication is easy to get wrong. I want one shared way to name cases by their `name` field, used the same way across all the test files.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. That lambda appears in the `LineCase` suite and again in the `ShownCase` suite. Other test files repeat it too. Some of them drop the `std::string` wrap and return `info.param.name` directly, which is probably a `const char*` in at least some of the case structs. So the behaviour is spelled out again and again, slightly differently each time.

I'll put a small function object, `CaseByName`, in a support header `tests/support/case_name.h`. Its templated call operator returns `std::string(info.param.name)`. Each suite then passes `CaseByName{}` as the name generator, and each test file includes the header. A function object fits the generator slot the same way a lambda does, and it keeps the conversion to `std::string` in one place. That covers case structs whose `name` is a `const char*` as well as ones where it is already a string. The tests need no new assertions. They should just build and keep the same case names as before.